The AppBar test that checks tab and menu reports gets through the message loop by pumping for a fixed 5 ms after each click. On a slow or loaded machine a report can arrive late, or two reports can merge into one, so the test fails at random. It should wait until each report has actually been delivered before the next click.

Right now the test presses the mixer tab twice and releases the menu button once. After each action it calls testsupport::pumpFor(5) and then expects reports to equal {816, 816, 128}. Each report is a change message. If the 5 ms pump ends before the message is handled, the next click posts a second change message while the first is still pending. The two coalesce into one callback and the test sees only a single 816. A longer fixed pump would only make that rarer.

So after each action I want to pump the loop until it is idle, which means the pending change message has run. I'll wrap that in ASSERT_TRUE so a wait that never settles fails at that step, not at the vector check later. There are no controller events in this test, so a plain idle wait is enough. I'll also add a comment saying why each report must land before the next click. The assertion on the three reports, in order, stays as it is.